Several CLI commands open a game image and identify its edition among every region, and each one repeats the same open-then-identify steps by hand. Only the path that also reads the species table has a shared helper. I want one shared way to open and identify an image without reading its table, so the image check and the identify-style command stop duplicating that logic and report errors the same way.

Today `loadImage` opens the file with `files::OpenFile::open` and identifies it with `nds::identifyImage` against `nds::Editions::AnyRegion`. It then reads the table with `species::readTable`, wrapping a failure in `tableNotFound`. `checkImage` and the command that prints code, title and language need only the first two steps, because they call `species::findTable` themselves, and `checkImage` treats its failure differently. So they repeat the open-and-identify sequence inline and include `Identification.h` just for that. I'll split `loadImage` in two. The first part returns the open file and its edition pointer as a small struct next to `LoadedImage`, and `loadImage` builds on it. An extra flag on `loadImage` to skip the table would hide two different contracts behind one name, so I prefer the split.

Error behaviour has to stay the same. An open failure or an identification failure comes back unchanged, and only a table failure goes through `tableNotFound`. The file must be moved out of the opened struct and not copied, and the edition pointer carried across. Both callers then drop their inline code and the now-unused include. Tests should check that each command still reports open errors and unsupported-image errors as before, and that `loadImage` still wraps a table failure with the edition's name.